When a channel of the "other" quantity ('X', e.g. a speed reported as counts) has no software configuration of its own, its display record selects the "ADU" unit. Its upper range value, however, is formatted in the unknown unit, entry 0 of its unit table. The displayed unit should match the unit the range is formatted in, so the channel should show the unknown unit.

Right now, filling the records for a channel with quantity 'X' and no software configuration (byDecimalsA set to 0xFF) picks a selected unit whose text is "ADU". The existing test pins that down and explains it as raw counts showing as counts rather than as the "unknown" entry the table begins with. That reasoning is wrong. The upper range value for this quantity is formatted in the unknown unit, so showing "ADU" next to it makes the record inconsistent. The fallback for the unconfigured case should be the same unit the range is formatted in, which is entry 0.

The selection logic probably has a special case for 'X' that jumps past entry 0. I'll remove it, or send 'X' through the same fallback used for other quantities, rather than add another override. The decimals should stay at 0. The test has to cover two things: nSelectedUnit is exactly 0, and the text at that index is "UKN". I'll also rename the test and rewrite its comment to match.